While a knob glides, every glide step rewrites the whole compressor sub-step. That includes the idle diode step, which usually does not change from one step to the next, and the cached inputs that refreshSubStep compares against, which nothing reads until the next block starts. This runs in the per-sample path, so the repeated work costs time in every gliding block for no effect. I want a glide step to do only the work that can change the result, while output and the sub-step state after the glide stay bit-for-bit the same as they are now.

Today takeGlideStep copies the knob-derived values for step j out of glideRun. It then fills subStep completely: attackConductance, releaseResistance, period, threshold, sideChainGain, peakThreshold and peakSlope, then the charging and idle diode steps, then knee and peakKnee. The scalar fields are only what refreshSubStep compares against at the start of the next block. The idle diode depends only on the release resistor and the period, and the period stays the same within a block. So within a run, most of these writes either repeat the value already there or write something nobody reads before the run ends.

I plan two cuts. First, I rebuild network.idle only when r.releaseResistance[j] differs from the engine's current releaseResistance. That means making the comparison before the followKnob section overwrites that member, so I move the lambdas and the subStep reference to the top of the function. When the resistor matches, the idle step already in place was formed for that same resistor by refreshSubStep or an earlier step, and should be identical to the bit. Second, I write the comparison fields only on the run's last step. At that point glideNext has just been incremented, so the test is glideNext == glideSteps. This relies on a run always ending inside its block. I could also skip charging or the knees when they are unchanged, but those depend on the attack and on the knob directly, so a cheap equality check is less clear there. I leave them unconditional.

I also update the declaration comment for takeGlideStep to say that only the last step writes the compared values. I still need to confirm that formGlide never lets a run cross a block boundary, and that the period cannot change mid-block. A test should glide a knob across a block and check two things: the audio output matches the old behaviour exactly, and after the run subStep equals what followKnob plus refreshSubStep would produce at the final knob value. It should also cover a glide where the release resistance stays the same for several steps.